Users who connect to the IRC server over IPv6 carry their address in the message prefix, colons and all (for example "peer6!p@0::1"). Their lines are probably misread today: the message text seems to be taken from a colon inside the host address. Telemetry from such a user may then never reach the receiver, and private messages, channel chat and CTCP pings may be garbled or lost. Our own JOIN echoed back with an IPv6 host may also go unrecognised. Lines from IPv6 users should be handled exactly like those from IPv4 users.

The likely cause is in how the line parser finds the message text. It probably takes everything after the first colon that follows the leading one. For ":peer!p@host PRIVMSG pilot :hi" that happens to work. For ":peer6!p@0::1 PRIVMSG ..." the first colon it finds is inside the host, so the text comes out as ":1 PRIVMSG ..." or similar. Everything downstream depends on that text: telemetry dispatch, the "MSG:" display, channel chat, the CTCP PING reply and the join detection. So one parsing slip breaks them all. This still needs a look in the parser itself.

The fix should follow the IRC grammar rather than special-casing IPv6. The text is the trailing parameter, which starts at the first " :" after the prefix and command. A bare colon anywhere else does not start it. That also covers a colon inside a middle parameter, such as a channel "#a:b", which a simpler rule of skipping past the '@' would not handle. The edge cases I want pinned down are these. A line with an IPv6 prefix but no text must still give no text rather than a fragment of the address. A prefix-only line must parse cleanly. Colons inside the text itself, as in "hi: all", must stay in the text. Sender names must come out as "peer6" whichever address form follows.

In this table of line cases I'll add one IPv6 case for each consumer. Telemetry to #Telemetry should reach the receiver from "peer6". A private message should be shown in yellow. Chat from a full 2001:db8 address, with a colon in the text, should be shown in pale khaki. A CTCP ping should be answered with a NOTICE to peer6. Our own JOIN from 0::1 should be seen and set telemetryJoined. The parser's own unit cases and an end-to-end run against an IPv6-listening server belong alongside these.